Desktop notifications have two problems. A notification posted without a click context gets no default action, so clicking it does nothing. The app's delegate should receive every click, with an empty context, and decide what it means. Also, the body is sent the same way to every notification server. A server that reads body markup treats text such as "<draft>.txt" or "Tom & Jerry" as tags and entities and shows it wrongly. The body should be escaped only for servers that read markup, and the summary should stay plain text.

Today a notification with no click context is posted with an empty actions list. The test checks this by expecting zero children in the sixth argument. When the reply comes back, `shown` records the id in `open` only if there is a click context. So a "default" action on such an id is ignored. The existing test even invokes `idOf(2)` with the comment "had no action" and expects only two clicks. I want every notification to carry `['default', 'Open']`. Every shown notification goes into `open`, its `MaybeString` possibly empty, and the delegate gets `std::nullopt` for a click that has no context. That keeps the policy in the delegate, not in the notifier. Dropping the click would quietly lose the user's gesture.

For the body, the Notifications spec lets servers announce "body-markup" through `GetCapabilities`. One that announces it parses the body as a small markup language, so a literal `<` or `&` breaks the display or vanishes. I could always escape, but a server without the capability would then show `&amp;` literally. So I ask the server. I do it once per connection, when `listenOn` first sees a new connection, and keep the answer next to the subscriptions in `State`. A bus that comes back is a new connection and gets asked again. If the call fails, I treat the server as plain text. The summary is never markup under the spec, so it stays unescaped in both cases.

The escaping covers `&`, `<`, `>` and `"`, mapping them to `&amp;`, `&lt;`, `&gt;` and `&quot;`. A missing description becomes an empty string. The order matters: `&` has to be handled so that the entities produced for the other characters are not escaped again. The test string, with a quoted file name, a `<draft>`, and `a < b && c > d`, covers all four characters and the doubled ampersand.

The click test needs reordering. The id that is not ours, 999, is now invoked right after the other action. Then `idOf(2)` (no context), `idOf(1)` (empty context) and `idOf(0)`. The expected clicks become `{nullopt, "", "http://127.0.0.1/a"}`, still checked to arrive off the test thread. "Other action" must still be ignored. Entries leave `open` on click or on close, so the at-most-once and closed-is-forgotten tests should still hold with the larger map. The forty-post test keeps asserting that closing everything brings `openNotifications` to zero. I rename the first test, since the default action no longer depends on a click context, and update its comment for the second call.

The new markup test runs two cases, each on its own private session bus. It starts the `notification_daemon` template with a capabilities parameter, once including "body-markup" and once without. I need to check that `BusMock::fromTemplate` accepts a parameters string as a fifth argument, and that `setDelegate` and `kInterface` are available in this file. The test uses a delegate with no icon. It posts the same notification twice and asserts two things for each call, that the summary equals the raw UTF-8 text and that the body matches the expected escaped or raw form, and then, once per case, that `GetCapabilities` was called exactly once. That last check pins the once-per-connection caching.

A few call sites in this file are only rewrapped to the line width, with no change in behaviour.